The comment on CompiledDriven's quiet-scan support says a quiet run is one "on which nothing works". That phrase is vague and does not match the QuietScanner concept, which defines such a run as one where no order fills or fires. The comment should use the same wording as the concept so readers are not misled.

The comment above scans_quiet() and scan_quiet() in CompiledDriven says that a per-tick strategy can be called over a run of ticks "on which nothing works". That reads oddly, and it does not match the QuietScanner concept's own description. The concept describes a run on which no order fills or fires and nothing falls due. So the class comment should describe the quiet run in the concept's terms: no order fills or fires. The rest of the sentence stays the same: one call a tick, as on_tick makes it, without the run stepping the account through each.

This is a comment-only fix, so scans_quiet(), scan_quiet() and their behaviour stay as they are, and there is nothing new for a test to pin down. In the same pass I rewrap the QuietScanner comment, whose second line runs long. Its wording stays unchanged.